When a folder copy makes a new folder and fills it, that folder is visible as soon as it is created. Anyone who looks at it during the copy sees it half full. If the process dies partway through, a partly filled folder is left behind that looks like a real one. Each file already appears only when it is whole, and a new folder made by a copy should work the same way. The copy's progress should be in place before anything outside the copy looks at the file system. Debris from an interrupted copy must never stop its parent folder from being deleted.

Today DirCreate looks up the name and returns dupFNErr if something already has it. Otherwise it calls mkdirat in place, reads the status, starts AppleDouble metadata with AT_REMOVEDIR and hands back folderIdOf. So the folder exists under its real name from the first instant. The files a copy puts into it go through FileCopier, which writes an unnamed file or one with a partial name and links or renames it into place. Every file is therefore atomic, but the folder around them is not. A folder copy as a whole is only as tidy as its least tidy step.

To fix that, the folder has to be built somewhere nobody else sees and put in place once it is whole. It also has to be put in place early if someone outside the copy asks about it. I want one shared build state that DirCreate can ask whether this particular create belongs to the copy in progress. If it does, the build makes the folder. If it does not, the existing body runs unchanged, moved into a local createFolder, after the build publishes whatever it holds. I prefer this to renaming each folder from a partial name at the end of its walk. The walk never tells anyone when a folder is finished, and the caller needs a real dirID straight away. Publishing lazily, at the first outside look, fits that better.

That makes publish the default at every entry point that looks at the file system from outside. In this file those are FSMakeFSSpec, HDelete, locateFolder and folderPath. Elsewhere, FileCopy publishes when it is not a walk copy, and PBGetCatInfoSync publishes for lookups that are not by index, or for a listing that would show a folder being built. Other entry points, such as renames and opens, probably need the same treatment, and I still need to check them.

Failures need care. If DirCreate during a copy hits dupFNErr or any other error, I publish before returning. That way what the walk has reached is in place before the caller hears about the failure, which matches what FileCopy's failure path does. noteFileActivity still runs only on success, whichever path made the folder.

removeMetadataInside also changes. A dead build can leave a partial item, and that item may be a folder. A plain unlinkat with flags 0 cannot remove a folder, so a folder holding only such debris would refuse to be deleted. I check isPartialItemName and hand those names to removePartialItem, and keep unlinkat for real metadata. FileCopier also has to know when its folder is unseen, so it can write under the final name at once. CopyAhead::place needs the same flag.

Tests should cover these cases. During a walk copy, FSMakeFSSpec or folderPath on the new folder from outside should find it with everything copied so far. DirCreate on an existing name mid-copy should return dupFNErr with earlier work already in place. A DirCreate outside any copy should still create the folder and return its ID as before. After a simulated interruption, the parent should hold no visible half folder and HDelete on it should succeed.